When I use "copy group" on a group, the new group lists its members in the reverse of the source order. The copy should keep the members in the same order as the original group, because a reversed group is confusing and has to be reordered by hand.

TCopyGroupForm::createCopyClick first creates the new group with AppendPart. It then walks m_model->rows(), skips rows that are not accepted, and copies a part when row.copy is set. Every nonzero resulting member is linked with m_db->LinkPart(group, member, 0). Linking at position 0 apparently makes the database put the new link first, so each member goes ahead of the ones linked before it, and the copy comes out reversed. I could iterate the rows backwards instead. That would depend on how the database treats position 0, which I'd rather not rely on.

Instead I'll keep a running position counter, starting at 0 and incremented before each link, so members get 1, 2, 3 in row order. Skipped rows and members that end up 0 don't consume a position, so there are no gaps. Probably I should check how LinkPart interprets positions starting at 1. A test should copy a group of three with one row unaccepted and assert that the copy's member order matches the source.